Exporting a recording's span to CSV or WAV goes wrong when one of its records is damaged. Today a record that fails to read spoils the export instead of being treated like a lost block. A damaged block should be left out, keep its time as a gap (0 V in WAV), and be reported. Separately, a program killed mid-export leaves half-written files lying in the folder, and those should be cleaned up.

Right now the header promises CSV and WAV exports that appear whole or not at all, with gaps kept as 0 V in WAV. But the view's Samples used to refuse outright when a record could not be read. Now RecordingView can report DamagedSpan runs per segment, and Codes gives none for a damaged record and marks it as a damaged block from then on. The export should follow that model. A damaged block is skipped just like a lost one, its time stays a gap, and the outcome reports it. So I add a damaged vector to ExportOutcome that carries the spans left out, so the viewer can say which segment and which times. The alternative is failing the whole export, but that would make a long recording unexportable because of one bad block. A test should corrupt one record and check three things: the WAV has zeros across exactly that block's time, the CSV leaves those rows out, and the outcome names the segment and the block count.

The other problem is the temporary files. Each file is written to a temporary and appears whole, but a killed process leaves that temporary behind. I add RemoveLeftoverExports(folder), which returns the removed names. Each export calls it in its own folder before starting. Edge case: a temporary held by a running export must not be removed. I probably need to check how the temporary name or a lock tells me that.